Each benchmark program has its own copy of the timing helper that gives best and median times, and its own hand-written loop over argv for --dir, --reps and face counts. The copies have already drifted: the dump benchmark's best() and median() do not guard against an empty list, while the others return 0. One benchmark also accepts an extra --keep option. I want the benchmarks to share one timing helper and one way of reading the common options, with the same behaviour and defaults per program as today. Then a fix or a new option lands everywhere at once.

In this load benchmark, main walks argv by hand. "--dir" followed by a value sets the directory, which defaults to "build/bench-data". "--reps" followed by a value sets reps, clamped to at least 1, with a default of 5. Any other argument goes through atoi and is taken as a face count. When no face counts are given, it falls back to 10000, 200000 and 2000000. A local timing struct sorts a copy of the seconds and returns 0 when the list is empty. The viewer benchmark repeats all of this with a default of 7 reps and default face counts of 200000 and 2000000, and the dump benchmark does the same with 5 reps and also reads --keep. That file's timing struct drops the empty guard.

I am moving timing and a shared option reader into the common bench support header. Each main then reduces to one call that passes its default reps and face counts. The support file also needs <algorithm> and <cstring>. For --keep, I could have hard-coded it in the shared reader. Instead I give the reader an optional callback that takes an option and its value, plus a void* context. That way the shared code doesn't need to know about keep, and a captureless lambda converts to the plain function pointer. Only arguments that start with '-' and have a following value reach the callback, and the callback can refuse them. A refused argument then falls through to atoi as a face count, the same as any unknown argument today.

This file only needs the plain call. Its loops read options.face_counts, options.directory and options.reps. A test should check each program's defaults, the clamping of --reps 0 to 1, a trailing "--dir" with no value being read as a face count, and best() and median() returning 0 on an empty list. For the dump benchmark, that last point now matters in the same way.